Frame stepping while paused moves the picture, but the elapsed time label stays on the old value. It only updates again once playback resumes, so the displayed time no longer matches the frame on screen. While paused, stepping forward or backward should update the time label to the stepped position. A step pressed during playback should still just pause, as the pause button does.

Right now PlayerSession::tick only calls showTime when the engine reports playing. A paused engine therefore leaves the label frozen, and that is intended, since nothing moves. stepForward and stepBackward pause when called during playback. Otherwise they call the engine's step. The picture changes, but because playing is false, tick never refreshes the time. I want the refresh to happen only after a step, not on every paused tick. So I'll set a steppedWhilePaused_ flag in both step functions on the paused path. tick will call showTime when the phase is Paused, the flag is set, and the engine isn't playing. The flag clears once playback resumes. showTime already rebuilds the text only when a figure changes, so repeated paused ticks cost little. On the engine side, a step back beyond the history runs a fast play. playing() should ignore that while the search is active, or the session would think it is playing.

The test fake engine needs stepForward and stepBackward that record calls. The test has to cover three things. A step while playing issues no step call and leaves the phase Paused. Later steps reach the engine in order. After a tick, the label shows the engine's new seconds.